When a layout has a pre-run script that rewrites the data table, the @RUN command should step through the table exactly as the script left it: its new values, and any rows it adds or drops. It is unclear today whether the run moves to its first row before or after the pre-run scripts, and nothing checks it. If the order is wrong, the run uses stale inputs or the wrong number of rows, and no error explains why. The wanted outcome is that pre-run scripts finish before the run starts on the table, and a test pins that down.

The RunCommand fixture already has a test where a post-run script fails with "exit 3". That test builds a QovScript by hand: the command, the three file names script_in.txt, script_out.txt and script_par.txt, and the layout's data table and parameter manager. I now need a second script for the pre-run case. Rather than copy those seven lines again, I will move them into a small fixture helper that takes only the command string. The failed-script test then shrinks to one push_back, and its expected report stays as it is.

The behaviour to pin down is ordering. The pre-run script must run before the table goes to its first row. If the table were positioned or read first, the run would step through the old two rows with the old inflow. The script replacing the table is what makes this visible. A script that only tweaked values in place might give the same result either way, so it would not expose the order.

So the pre-run script uses printf to write a tab-separated table to script_out.txt. It has inflow 4 on every row, amount -1 everywhere, and a third row at time 3 where the loaded data has only times 0 and 1. If the run sees the new table, the output has three rows. The first keeps the -1 the script wrote. The next two follow amount(t) = 5 + 4t, so 9 at t=1 and 17 at t=3. The jump from 1 to 3 also checks that the run uses the script's time values, not the row index. A stale table would give two rows or different amounts, so the row count is an ASSERT before the values are indexed.

I will also check that nothing printed contains "[Error]", so a script that silently fails cannot pass by accident. The reply must still be "@RUN completed.". The evaluator side, which handles pre-scripts around the row loop, needs a look to confirm the order matches this test.